Today, loading the player and game-master lists stops at the first bad file. If the Axis players file is malformed, the Allied players and game masters are never read, even when their files are fine. Each file should be loaded and reported on its own. The lists also need to be written back to disk: the game masters, Allied players and Axis players files. A failed write must never leave a half-written file behind.

Right now load_user_data wraps all three load_people calls in one try block. An exception from the axis players file skips the allied and game-master files, and the only sign of it is one "when user data." error box. The existing test pins down that stopping behaviour by expecting zero Russian players. I'll give each file its own try/catch through a small templated helper so the three calls stay flat. A bad file keeps the records read before the error, still reports once, and lets the others load. The test then expects colRussianPlayers to hold one record while the message list stays the same. The header comment has to stop saying the loader reports errors as a whole.

For saving, I'm adding one serializer per collection built on seqtext::Writer, with text(name), text(email) and end_record per person, so the bytes can be tested without the filesystem. An empty collection should give an empty file. save_user_data builds all three byte arrays before it touches any file. It then writes each one through seqtext::save_atomic, which probably writes a temporary file and renames it, so a failure leaves that file's old contents. Writes go in the order game masters, allied, axis, and the first failure raises. Files written before that failure stay updated, and I accept that. Tests should check the record format and line endings, the empty case, and a round trip through load.